The "does this text hold any byte above 0x7F" test is written out by hand in several places in the Firebird layer. One file has its own private helper for it, another has a lambda, another a loop. They should all share one definition, so the check cannot drift apart between callers.

In TextToSend, the early return for text that needs no respelling uses std::none_of with a lambda that flags bytes at or above 0x80. SpellText's file has a private BeyondAscii in an anonymous namespace that does the same test with std::any_of. Layout::ReadAsCp1252 builds an `ascii` flag with a loop. Each copy has to get the unsigned char cast right, and a signed char slip in any one of them would quietly break the Windows-1252 handling. So I'll move one BeyondAscii into the platform ASCII helpers, next to StartsWithAscii and ContainsAscii. I'll declare it in platform/ascii.h as "holds a byte above 0x7F". The anonymous-namespace copy goes away.

In TextToSend, the condition becomes the negation, `!platform::BeyondAscii(sql)`. That keeps the early return for empty text, because none_of over an empty range is true and any_of is false. The three callers need the include added. A small test should pin down empty text, all-ASCII text, and text whose only high byte is 0x80 or 0xFF.